The test suite does not build on Windows. The test file for writing the results report includes a POSIX-only header unconditionally. The test for a failed write relies on limiting file size with a resource limit and a SIGXFSZ handler, and neither exists there. We want the whole suite to build and run on Windows. The failed-write test should still check, on every platform, that a report write that fails keeps the previous report whole and leaves no temporary file in the folder.

Right now FailedWriteKeepsThePreviousReport lowers RLIMIT_FSIZE with getrlimit and setrlimit so that writing the report fails part-way. It also swaps the SIGXFSZ handler so the signal does not kill the process. Afterwards it restores both and checks that Oval.txt still holds the old text and is the only name in the folder. The sys/resource.h include at the top is included unconditionally, so the file cannot compile on Windows at all. Guarding that include with _WIN32 is the first step.

Windows has no file-size rlimit, so I need a different way to make the write fail there. A reliable one is to keep the existing Oval.txt open in another handle while WriteResultsReport runs. A std::ifstream from the C library opens files without letting others delete them, much as a report viewer holds the file. The write to the temporary file then succeeds, but the final replace of the report fails. That exercises a different failure point than on Linux, where the write itself fails half-way. Both have to end in the same state, so the shared assertions after the block stay unchanged. I scope the stream in braces so it closes before ReadText and NamesIn run; otherwise reading could be affected and the holder would outlive the call. The test asserts the holder is open, so a bad path fails loudly instead of passing vacuously. I also need to add the fstream include and update the test comment to describe both mechanisms.

Other Windows portability work is probably going on alongside this, for example replacing glibc's memmem with a project byte search, but this file only needs these guards.